An agent refuses to open its own files, such as its events file, whenever the folder is group-writable. A user with a private group under umask 002 gets folders at mode 0770 or 0775 and hits this refusal for no good reason. Group write on the folder should be accepted. Only write access for others should cause a refusal. A file that a group member plants there should still be refused.

Right now openOwnFolder refuses any folder whose mode has S_IWGRP or S_IWOTH set, and its message tells the user to run chmod go-w. That rejects the common case of a user-private group, where the group holds only the user. I will make the check test only S_IWOTH and change the hint to chmod o-w. The owner check stays as it is: the folder must still belong to this user or to root. A group member could still plant a name in the folder. The per-file checks handle that: no following links at the file's own name, only a regular file (or a FIFO where the caller accepts one), and a file of another user is refused.

The header comment describing the rule has to say "others" and explain the group case. The events-file comments that say "nobody else writes the folder" need the same rewording, including the note in rotate() about leftovers at the passing name. The test case for a 0770 folder should change: a forged file owned by another uid in that folder must be refused with "belongs to uid 4242, not to this user". The agent's own 0644 file in a 0770 folder should be taken and made 0600.